In the graph type editor, typing notes through the notes button does not mark the editor as changed. If the form was clean when the notes were entered, they can be lost on close without a save prompt. Entering notes should leave the editor needing a save, like any other edit.

The test already edits a title and checks that `IsChanged()` is true, and only then opens the notes dialog. So the notes step never shows whether notes on their own mark the editor dirty. The earlier title edit hides it. In the running editor, entering text in the `CEditTextDlg` invoked from the notes button probably updates the `kGeNotes` plain-text control without raising the modified state. That is likely because the text is set programmatically, not typed, so whatever change signal the editor listens to does not fire. The fix belongs where the dialog's accepted text is written back: after a successful, editable dialog, the notes control should be flagged as modified. Giving the notes control special treatment in `IsChanged` would be the wrong place.

To pin this down, the test saves with `SaveToDatabase()` and asserts the editor is clean before opening the notes. After the dialog returns, it expects `IsChanged()` to be true, alongside the existing checks on the title, the read-only flag and the notes text. Whether a cancelled dialog or unchanged text should leave the editor clean still needs a look.